The settings dialog has four tags: video, audio, subtitle and synchronisation. Choosing the subtitle tag shows nothing, because the dialog has no subtitle page. The subtitle page should sit in its slot like the other three. It should load and reset along with them, and it should pass subtitle changes on to whatever listens to the dialog. It should also open the separate subtitle style dialog, centred over the settings dialog, and bring it to the front. When that style dialog keeps or reverts a style, the pages that show parts of the style should refresh.

Today QSettingDlg builds a video form, an audio form and a synchronisation form. The page list, by index, is video, audio, a null entry where subtitle belongs, then sync. So tag 2 has nothing to show. The dialog knows nothing of the subtitle style dialog either. The event filter handles keys inline: it swallows Escape and closes on Ctrl+W.

I'll create a QSubtitleForm in initDlg and put it into slot 2 of pages(). I'll give it the setting manager alongside the others and delete it in the destructor, as the other forms are deleted. It should load in reloadAll and in onReset. In reloadAll it also needs changeUpdate so its view matches the record. For outside callers I'll add an updateSubtitleForm slot that asks the form to refresh its subtitle selection, probably called when the track list changes. The form's emitSubtitleChange is forwarded straight through a signal of the same name on the dialog, so the owner does not have to reach into the page.

The style dialog is a separate top-level window that the owner probably creates, and it may outlive or be swapped out from under this one. So I'll inject it with setSubtitleSettingDlg and not construct it here. Setting it again must drop the connection to the old one first, and passing null must work. Every use then checks the pointer: the form's request to open it, reload and reset, and the raise-to-top toggle. The open request centres the style dialog with CenterDlg, then hides and shows it. Showing an already visible window does not reliably bring it forward, and hiding first does. When the style dialog reports emitFontSettingChange, meaning it kept or reverted the style, I reload the subtitle and sync pages, since both show parts of that style.

setFontSettingDlgTOTop toggles WindowStaysOnTopHint over a frameless dialog base. Setting window flags hides a visible window, so I remember whether it was shown and show it again afterwards. Otherwise toggling "on top" would make an open style dialog vanish.

For keys, I'd rather not keep a copy of the Escape and Ctrl+W handling here when the style dialog probably wants the same behaviour. I'll move that logic into a shared filterDialogKeys helper in a dialogkeys header and call it from eventFilter when the watched object is the dialog. The helper must keep the current behaviour exactly: Escape is eaten, and Ctrl+W closes the dialog. That also lets me drop the QKeyEvent include here.

The existing tag test should grow to four pages. The subtitle form should be found as a child, initially hidden, and become the only visible page when tag 2 is chosen. Out-of-range indices should still change nothing. Beyond that, worth pinning: the subtitle form's change signal comes out of the dialog, and reset and reload refresh the subtitle page. Setting the style dialog twice should leave only one connection. Toggling the on-top flag should leave a shown style dialog visible and a hidden one hidden. The test rig's open also needs to support a second file on the same pane, player and hub, probably so subtitle state can be checked across media. It also needs a way to read the rendered picture and count text pixels, so subtitle rendering can be asserted.